Filter presets and the quick search are stored and typed as text conditions such as Artist='Кино' or Title LIKE '%x%'. They need to become parsed, bound conditions so typed text cannot alter the query. Text matching should ignore letter case in every alphabet, Cyrillic included, and treat characters like % and _ literally.

Right now FilterCondition builds a condition from a field, an op and a bound value, and its text search op is named Like. That name suggests users pass a LIKE pattern, but the new expression parser takes the text between '% and %' as the literal value. So I am renaming it Contains and commenting that it stands for the occurs-in-field search. The class comment should also state that text comparisons ignore case in every alphabet, using functions the library registers on its connection. That registration still needs a look to confirm. I also add empty(), true when there are no terms. Callers can then tell an empty expression, which parses to allOf({}), from a real condition without comparing it to a built one.

Every use of Op::Like elsewhere has to move to Contains. Tests should pin down every form of the grammar: quotes inside values, "%_" taken literally, rejected forms such as Bitrate>128 and Genre LIKE, and rejected forms returning nullopt. A quick search over mixed-case Cyrillic artists should find both Кино and КИНО.